Reading a file today takes whatever is at the path, at any size and of any kind. A FIFO with no writer, or a device such as /dev/zero, can hold the reader for ever, and an oversized settings file or manifest is read whole. We need a way to read a file only up to a given size. It should refuse anything longer and anything that is not a regular file, so one bad file cannot hang or swamp a run. The runtime error list also needs a "Bad file mode" description for error 54.

LibOrv_ReadFile reads the whole file into a string. Nothing bounds the size or checks what kind of file it is. Opening a FIFO with no writer blocks in the open itself, and a device such as /dev/zero never reaches end of file. Checking the length after reading comes too late, and reading the whole thing first and then comparing sizes does not help. So I want a bounded read that looks at the file type and size before it reads any content. The open itself must not block on a FIFO, so a non-blocking open followed by a check on the opened descriptor is probably the way. It returns a bool and fills an out-string. A file of exactly the limit is accepted: five bytes with a limit of 5 is read, and the same file with a limit of 4 is refused. When it refuses a longer file or a FIFO, it returns false and leaves the out-string empty, not holding the old contents. A missing path should still throw kFileNotFound, and a folder should still throw kPathFileAccess, so callers keep the same error numbers they get now.

Other code depends on this. LocalFileSource refuses FIFOs, /dev/zero and /dev/null with kBadFileMode, so OrvError::StandardDescription(54) has to read "Bad file mode". The settings reader and the outbox's manifest reading probably need to move to bounded reads. The test should pin down the inclusive limit, the cleared output on both kinds of refusal, a FIFO that returns false at once instead of blocking, and the two error numbers that stay as before.